Loading a word list cuts every line at 255 characters. A long clue is then silently shortened, so the editor's clue-length check reports the length of the truncated line instead of the real one. For example, a clue of a megabyte is refused with a wrong count. Lines should be kept whole, so that later checks see the text exactly as the user wrote it.

Today the word-list reader trims each line but first cuts it to 255 characters. The test case "a long line is cut at 255, then trimmed" pins this down: a 300-character line of X comes back as 255 X's. A second line of two spaces followed by 300 Y's comes back as 253 Y's, because the two leading spaces count toward the 255 before trimming. That truncation hides the true length from whatever checks clue sizes afterward. The clue-length message then names a wrong overage. I want the reader to read whole lines and leave limits to the checks that own them, instead of raising the cap to some larger number.

In the reader's test I rename the case to say the long line is kept whole, then trimmed. It now expects the full 300 X's and the 300 Y's with the leading spaces trimmed off. Whole lines must still be trimmed, and blank lines must still be dropped. A CLI build test can pin the end result: a megabyte-long clue for "OWL" is refused, and the message gives the real excess over the maximum clue size of 150. I should check that no other code depends on lines being at most 255 characters long.